Several spots in the command-line option parsing code are wrapped in ways that don't match how the rest of the project is laid out. The user-agent check and the save-folder option entry are examples. They should be reflowed to the project's usual formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

ParseUserAgent rejects empty text and any byte below 0x20 or equal to 0x7F. Right now its any_of call is split awkwardly, with the lambda body on its own lines. The same idea recurs in the option table, where the "-P"/"--directory-prefix"/"--output" entry puts the names and Text(&CliOptions::saveFolder) on one line, unlike its neighbours. This looks like what a formatter does with a slightly different line limit or an older config. Matching edits are happening in the benchmark, the queue tally and the progress text code. So I'm treating this as a whole-tree reformat, not a hand-picked edit, and I'm keeping each construct as it is rather than rewriting the lambda into a named predicate.

Nothing semantic moves. The condition, the returned values, the error message strings and the order of the table entries all stay exactly as they are. No new test is needed. The existing option-parsing tests should still pass unchanged, and that is the check that the reflow stayed purely cosmetic. It would also help to confirm that running the formatter over the file reproduces this layout.